The coupon search windows carry their own copy of the plumbing that every paged grid window needs: building and configuring the result grid, wiring the paged search's callbacks, row look-ups and buying, resizing, the right-click row menu, and busy, idle and refusal handling. The names of their units are also written out as bare literal strings in the window, its layout tables and its tests, so a typo in any one of them only shows up at run time. The coupon windows should reuse the shared paged-grid behaviour and refer to each unit by one checked name, with no change in what users see.

Today CouponWindow derives straight from SearchWindow. Its constructor passes a lambda that builds a ResultGrid from SettingsOf(id), applies the record column widths, shows an empty header row and attaches the picture loader. It then constructs a PagedSearch<CouponSort> with five callbacks (started, shown, refused, step_failed, held), creates a RowActions, and registers the paging buttons, the right-press on the grid and the buy menu item. It also overrides OnSizeChanged so the grid grows, "标签状态" follows the bottom and "外形框2" follows the right. Started shows busy and cancels row look-ups on a fresh search. Shown shows idle, refreshes the page, the status and the page label, and emits searchShown. Refused puts up a "提示" message. None of this is specific to coupons.

That is the cause. The window reimplements a generic grid-plus-paged-search window inline, and every unit is addressed by a literal such as "编辑框跳", "标签页" or "商品查询" that also appears in the tables and tests. I want CouponWindow to become a PagedGridWindow<CouponSort>, taking GridName(id), SettingsOf(id), SourceOf(id) and open_ended false, and to keep only what is really coupon-specific. I could factor out just the grid construction and leave the callbacks in place, but then busy display, the row menu and the status line would still be duplicated. Letting the base own the search and rows, and exposing search(), paging(), busy(), rows() and ShowRecords, removes the whole block along with the search_ and rows_ members.

What is left in the window is two hooks. ShowAnswer(result) recomputes keyword_edited_ against paging().keyword, stores the page, enables the local sort boxes on the first window when there are records, calls ShowPage and sets the page label. RowMenuAt returns the product menu and ignores the point, because the base does the popup. ShowPage now calls ShowRecords, which probably also hands the rows to the row actions the way rows_->SetPage did. I still need to check that. Search, Page, SearchIsOutOfDate and CheckedSort stay as they are, except that they go through the accessors. Page still answers with ShowHeld while busy(), and the jump reads the jump box.

I need to confirm that the shared base preserves each removed behaviour. It has to cancel look-ups when a new search starts but not when the user pages, show the step failure with the current cursor page, show the search status, emit searchShown, show refusals in the same dialog, and lay out the grid, status label and strip frame the way OnSizeChanged did. If any of these lives elsewhere or differs, the coupon windows would regress quietly.

For the names, the coupon-only units (sort boxes, jump box, page label, product menu, the two grids, the two buy captions) go in a coupon units header. The band units shared with other search windows (keyword, search, previous, next, jump, status, the frames) come from search_band_units.h. The layout tables and tests have to switch to the same constants so that they stay in step. The grid include path in the test also changes, and the sort table in the test becomes string_view because it now holds those constants. The two buy captions differ on purpose ("领卷" versus "领券"), so each needs its own constant.

The tests should pin down that the listing window sends the checked sort word and fills the grid, and that the keyword window reorders only locally. The local boxes should be disabled until a page arrives. The title should show busy and then return. Paging during a request should be held, and the right-click menu's buy item should still act on the clicked row. All lookups should go through the constants, so that a mismatch with the tables fails loudly.